When a remote read or write from the network dialog goes to a gateway that accepts the connection and then never answers, the user is stuck. The request waits out its reply time, and then waits again for every retry. The progress box gives no real way out. Cancel should end the request at once and skip the remaining retries. The wait cursor should stay in place while the box is up, and the usual read or write error should follow. This matters because a dead gateway should never freeze the application. A failed write should also report its first error, not its last.

Today a remote request from the dialog runs in a loop: each attempt gets its own connect, send and reply limits, and a read is tried up to three times. In the test setup the reply limit is ten seconds. Against a gateway that takes the connection and stays silent, a read can therefore keep the user waiting for several reply limits in a row. Nothing in the current tests checks that the progress box's Cancel actually stops this. The existing retry expectations also say that a write which fails three times reports its last code, "Writing error: 5".

The cause, as I understand it, is that the wait for a reply is not tied to the progress box. Cancel at best takes effect after the current attempt times out, and then the retry loop carries on anyway. I want cancellation to abort the socket wait right away and skip the retries. The outcome should be the same as a failed exchange, so the user sees "Reading error: -1" and the record stays invalid. I prefer this to simply shortening the limits. Slow gateways still need the full reply time, and only the user knows when to stop waiting.

The wait should run an event loop while the progress box is modal, so the windows stay alive and repaint. The wait cursor set for the request must survive that. The test checks that the override cursor is still Qt::WaitCursor at the moment the box is visible. The box needs a stable object name, remoteProgress, so the test can tell it apart from any other modal widget. The test then finds its push button and clicks it.

Write retries change meaning too. The test table now expects a write that fails with 3, 4 and 5 to report "Writing error: 3", while a read still reports its last result. My reading is that the first write failure is the meaningful one. Later attempts probably fail for knock-on reasons, and a read that ends badly is best described by its final attempt. Status is still tried once. A write that succeeds on the second attempt still reports success.

The options' limits field changes shape as well. The test now assigns a whole Limits in one go and passes *m_options.limits to applyToLastRemote. So the field probably becomes optional, letting a caller leave the defaults alone. Every use in the tests needs the dereference, and the dialog code that reads the field needs a look so it handles an absent value. Other suites change alongside this: the remote-terminal tests now accept a reply that stops after its result code. Those cases are separate from the cancel path, though, and I should not fold them into it.

The new test, cancelEndsARequestAtOnce, remembers one loopback gateway, sets its default behaviour to Silent and runs a read. A zero-delay timer polls every 20 ms until the progress box shows, then starts an elapsed timer and presses Cancel. It must pin down five things. The dialog returns within 1000 ms of the click. The cursor was kept. The gateway saw exactly one request, meaning no retries happened. The single message is "stop:Reading error: -1". The sheet's record is not valid. The polling lambda has to re-arm itself until the box is actually visible, or it could miss the box or press a stale one.